Several view tests each define their own helper that converts a plan point into a device pixel. Some use a local free function and others use an inline lambda, but the rounding and transform code is identical in every copy. This duplication should go away so that every view test maps plan coordinates to pixels the same way. A fix to that mapping would then apply everywhere at once, and each test would be shorter.

In this axial-colouring test, a lambda named pixel takes plan x and y. It runs them through PlanToLogical using t.scale, then through LogicalToDeviceX and LogicalToDeviceY, rounds each result with std::lround, and reads the colour with image.pixelColor. The path-result-marks test has the same lambda. Three other view test files each declare a DeviceOf(ViewTransform, x, y) that returns a QPoint built from the same expression. Every copy could drift on its own, for example in rounding or axis handling. I plan to move DeviceOf into a shared test-only header, view/tests/ViewPixels.h, keep the QPoint signature, and include it everywhere. I prefer a QPoint-returning helper to a colour-reading one because the other files pass the point on to their own helpers, such as PixelAt. Callers here become image.pixelColor(DeviceOf(t, x, y)).

With the lambda gone, this file no longer needs its <cmath> include. The header should probably carry its own includes for std::lround and QPoint. Each file that currently defines DeviceOf must drop its local copy, or the build fails with a redefinition error. The helper should be inline in the header so that it does not break linking across translation units. The existing pixel-colour expectations and the legendRange check stay unchanged, and they pin the behaviour.